When the user clicks a list column header to sort, the rows move but the current row index stays the same. The editor then shows a different record than the one being edited, so a pending edit can end up on the wrong row. After a sort, the current row should stay on its record.

Today SortGridRows returns nothing. It builds `order` with byText or byNumber, where `order[k]` is the zero-based data index of the row that moves to grid row k + 1. It then walks each cycle of the permutation with swaps. The caller cannot learn where any row ended up, so the header-click handler can only leave the cursor at the same index. I would rather not have the caller re-find the record by its key after the sort, because the sort already holds the exact permutation. So I add a `follow` parameter and return its new position. I look up `follow - 1` in `order` before the swaps and return the index found plus one.

If `follow` is not in `order`, for example row 0, I return it unchanged. The early exit, for fewer than 3 rows or a column out of range, also returns `follow` unchanged. The `std::find` call probably needs `<algorithm>` included; that still needs a look. The header handler then sets the current row and shows it. A test should sort with `follow` at the first, middle and last rows, in both directions, and check that the returned row holds the same cells as before. It should also check that `follow` comes back unchanged on the early exit and for row 0.